Typing into the results filter box is slow on large result sets. Each keystroke sets the filter expression and the filtered flag as two steps, so the visible rows change twice. Each rebuild also re-sorts the whole snapshot with a locale collator. A keystroke should refilter once and reuse the existing sort order, so the grid stays responsive.

Right now a filter box has to call setFilter and then setFiltered. I assume each of these rebuilds visible_ from the snapshot and signals a change to the rows, and the test expects only one rowsChanged per keystroke. I'll add a single entry point that takes the expression and the on flag together. It rebuilds once and keeps the current record. A bad expression must throw before anything changes, so the old filter and the old visible rows stay. The rebuild also probably re-sorts every record by compareValues on each call. That means making QVariants and running a QCollator, which costs most on text columns.

So I'll keep an ordered_ vector of every record in the sort's order, with an orderedValid_ flag. Open and close clear the flag, and setSort and a requery need to clear it too. rebuild then only filters ordered_. The sort itself will go through a per-column comparer that compares cell kinds directly and ranks each distinct text once. Tests should pin one signal per apply, the rows staying sorted, an error leaving the state unchanged, and sorting correctly with repeated names and nulls.